In the friend picker, a member with no friends sees a row "去这里看看系统推荐的美女帅哥". Tapping it jumps to the add-friends page. That row doesn't belong in a picker whose only job is to choose a friend to chat with. A member without friends should see an empty picker that leads nowhere else.

Today didSelectObject in SelectFriendsViewController handles two kinds of row. A friend row pops the stack and opens the chat URL, then returns early. A QXEmptyListItem row opens qx://user/me/friends/add. The QXEmptyListItem include exists only for that dynamic_cast. Once the empty row no longer leads anywhere, the early return after opening the chat is pointless, so I drop the cast, the extra branch, the return and the include together. That leaves the friend case as the only branch. The empty row itself probably comes from the model or data source, and that code still needs a look so that the row is no longer produced at all.

The picker test should pin down the new behaviour for a member with no friends. The row list is empty, and neither the recommendation text nor "点击加载更多..." is showing. The add-friends page is never opened. The existing test where choosing a friend opens the chat in the picker's place should keep passing unchanged.